The three evaluation detail windows (project/user, user/project and user/days) each build the same footer controls by hand: "&Drucken", "E&xport", the ticked "Notizen drucken/exportieren" box and a "&Schließen" button that closes the dialog. The copies can drift apart in text, mnemonics, object names or default state. I want one shared definition of this common set, so every detail window looks and behaves alike and future changes happen in one place.

Right now the TFormAuswertung_ProjUserDetail constructor creates bDrucken and bExport with their object names, creates CheckBoxNotizen with its object name and checks it, makes a local close button, and connects it to QDialog::reject. The UserProjDetail and UserTageDetail windows repeat this almost word for word. I'll put a small factory next to EvaluationGrid, since these windows already rely on that helper unit. It returns a struct of the four widget pointers, parented to the dialog passed in, and wires Schließen to reject inside the factory. Taking a QDialog* rather than a QWidget* makes that connection type-checked. Each window then assigns its members from the struct and adds the close button to its layout.

The layouts stay per window on purpose. ProjUserDetail puts the project date labels and a stretch before the checkbox. UserProjDetail puts the stretch between the checkbox and close. UserTageDetail inserts Einfügen/Ändern/Löschen and a spacing of 16. So the factory only creates the widgets, and each constructor keeps placing them. The object names must stay bDrucken, bExport and CheckBoxNotizen, because other code or tests may look them up by name. DruckenClick and ExportClick stay connected in each window. A test should pin down, for each detail window: the texts, the object names, that the checkbox starts checked, and that clicking Schließen rejects the dialog.